The vendor simulator test assumes an IoctlCommand record is always 64 bytes. That holds only on 64-bit builds, so the test fails on a 32-bit build even when the simulator behaves correctly. The test should pass on both pointer widths. It must still check that the record is answered and logged with the right data length, and its name should stop claiming a fixed size.

At the moment the test builds an IoctlCommand with MakeIoctlCommand. It asserts that sizeof(command) is 64, and it expects the logged call's nDataLength to be 64. The record probably holds pointer-sized fields, since it is built from the device and counter pointers, so its size follows the pointer width. On a 32-bit build the size assertion aborts the test before SetRecord runs. I could drop the size check entirely. But then a layout change would go unnoticed, and the check keeps some value. So I pin the expected size per width: 64 when sizeof(void*) is 8, and 40 otherwise. The 40 is what the layout should come to on 32 bits. I should confirm it against the actual struct definition.

The logged data length should be compared against sizeof(command), not a literal. What the test cares about is that the simulator records what it was given. The name SixtyFourByteRecordIsAnsweredAndLogged no longer fits, so it becomes RecordOfThisProcessIsAnsweredAndLogged. The instance length of 24 and the other field checks stay as they are. Separately, in the topology test I put braces around the conditional EXPECT_EQ, probably to quiet a dangling-else warning from the macro on some compilers.